Two things in the board's page arithmetic give cards a page the story does not have. In a five-page story, the rounding for the second half leaves Act Three with no page at all: its span is 6–5, and its Finale bar names page 6. Separately, a card whose top is above the board, or that sits on a board too narrow to have any row width, reads back as page 0. Every act should get at least one real page, and every bar should name pages between 1 and the page count. Any position on the board should read as a real page, so that cards always stand on a page and under a beat that holds it.

Right now a five-page story splits into sections whose last one, Act Three, begins at page 6 and ends at page 5. Both the existing test and the sweep over page counts 4 to 1000 treat five pages as a known exception. The sweep skips its "section is empty" check when n is 5. The test asserts that bar 19 begins on page 6 and that page 5 falls under beat 17. Putting a card on the Finale bar therefore puts it on a page that does not exist. Reading page 5 back then gives a beat from Act Two, not the bar the card was placed on.

For five pages I want Act Two to end one page earlier, so Act Three gets page 5. The section bounds become 1,1 / 2,3 / 4,4 / 5,5. Bar 19 then begins on page 5, and page 5 reads as beat 19. I prefer this to clamping the Finale bar's page to n while Act Three stays empty. A clamp would hide the empty section and still leave a bar with no page of its own. Fixing the split itself keeps the sweep's invariants (contiguous, no overlap, last section ends at n) true without a special case. Page 6 stays outside the story, so boardBeatSectionForPageNumber(6) should still answer 0.

The sweep should lose its n != 5 exemption and assert, for every page count, that all four sections are non-empty. It should also check every beat bar: beginningPageNumberForBoardBeat is at least 1 and endingPageNumberForBoardBeat is at most n. That second check is what catches any other page count where rounding pushes a bar past the end. It is stronger than the section check alone, because short stories give several bars one page.

The other half concerns pageNumberForPositionTop. A top of -1 currently yields page 0. So does a board whose panel width leaves a row width of zero or less. Page 0 acts as a sentinel, but card placement now reads both page and beat back from a card's position, and a sentinel there leaves a card under no beat. A top above the board should count in the first row, so (-1, 4) gives page 1. With no usable row width, there is no horizontal extent to divide into pages. The sensible answer is the first page of the row chosen by the top: for the 110-page default board at top 183, that is 26, whether the row width is 0 or negative. leftForPageNumber must keep returning finite values in those cases. The existing test checks 4.0 for page 30 at zero width.

Other places depend on this. Code that places cards, including the initial beat cards, probably derives the page and beat from the card's top and left. So whatever these functions return decides where cards land. The placement code and its tests (cards reading back their own page and beat from their position) need a look alongside this, as do the checks that every card sits under a beat holding its page.

The tests should pin down the exact five-page bounds and the Finale bar's page 5. They should also pin down page 5 reading as beat 19 and page 6 still having no beat. In the sweep, they should cover non-empty sections and in-range bar pages for all counts. The top of -1 should read as page 1. The zero and negative row widths should each give page 26, with leftForPageNumber still finite. The zero-width test is renamed to say it gives the row's first page.